The camera simulator's RTSP server can only stream H.264. A client asking for the camera's mjpeg or mpeg4 stream always gets 415, even though the real camera offers all three. Clients that pick one of those streams therefore can't be tested against the simulator. The server should serve whichever of the three streams the simulator was started with. DESCRIBE should return an SDP that fits that stream, and SETUP/PLAY should send that stream's media. A known stream the simulator wasn't given should still answer 415, and an unknown stream should answer 404.

Today the server holds a single H264Clip. CheckUrl returns 200 only when the stream name is "h264". It returns 415 for "mjpeg" and "mpeg4" and 404 for anything else. Sdp() reads the clip's SPS to build the profile-level-id, Base64-encodes the SPS and PPS into sprop-parameter-sets, and hardcodes the H.264 rtpmap, the framerate and the session name. Setup hands the clip to MediaSession, along with max_payload and stap_a_parameter_sets in MediaOptions. The server is bound to H.264 in three places: URL checking, the SDP text, and packetization.

The fix is to have the server hold one optional source per stream name and look sources up by name. Each source knows how to packetize a unit and how to describe itself in SDP, through SdpSessionName and SdpMedia. Once start-up passes in a MediaSources set, the server no longer needs to know about codecs. I could have put a per-codec switch inside Sdp() and MediaSession. That would keep every codec's details spread through the RTSP code, and the H.264 packetizer already owns max_payload and stap_a. So the H.264-specific SDP lines move into H264Packetizer::SdpMedia, and the RTP and STAP-A options leave MediaOptions. The session-level lines stay in Sdp(): v=, o=, c=, t=, a=range, and a=control:trackID=1. Only the session name and the media block come from the source.

In CheckUrl, a single list of known streams replaces the hardcoded comparisons. After the existing track and input checks, a name that isn't in the list gives 404. A known name gives 200 when the source is present and 415 when it isn't, which keeps the old meaning of 415 as "a stream this camera has but the simulator doesn't send." Describe and Setup can dereference the looked-up source because both run CheckUrl first. I still need to check that Setup really returns before reaching the Find call when the status isn't 200, otherwise MediaSession would get a null source.

MediaSession now loops over unit_count() from the source and asks the source for each packetized unit. Run advances the time stamp only when SendUnit reports a picture, so header units still share their picture's time stamp. Pacing uses kStreamFrameRate and kRtpClockRate in place of the H.264 clip constants. RtpHeader moves out of the H.264 packetizer so other packetizers can share it. Start's signature changes, so every caller that builds the server has to pass a MediaSources. Probably the command-line setup also needs a way to load mjpeg and mpeg4 inputs.

Tests should pin down the status codes: 200 for h264 when it is loaded, 415 for mjpeg when no mjpeg source is given, and 404 for an unknown name or an out-of-range input. They should also check that the H.264 DESCRIBE body is unchanged, with the same session name, rtpmap, fmtp and framerate lines in the same order, followed by a=control. A session on a non-H.264 source should send frames whose time stamps advance once per picture, with header units not advancing them.